When the main window opens, the window manager decides where it goes, so it can appear off-centre. On screens shorter than the window, the title bar can even end up above the top of the desktop, where it cannot be grabbed. The window should open centred on the primary screen's usable area, frame included. On a short desktop its caption should always stay on screen.

MainWindow is a fixed-size QWidget. Its constructor lays out the child widgets but never places the window itself, so the first position is left to the platform. I want to centre it from a showEvent override rather than in the constructor. Before the window is shown, frameGeometry() does not yet include the decorations, so centring there would be off by the frame size. Centring the outer frame against availableGeometry() keeps panels and taskbars out of the sum. The vertical position is clamped with std::max against desk.top(), so a screen shorter than the window pushes the overflow down instead of hiding the caption. A placed_ flag makes this happen only on the first show, so if the window is hidden and shown again it keeps wherever the user moved it. I also guard against primaryScreen() returning null. The header needs the protected override and the new member.

The test should show the window and read its frameGeometry(). The centre x must match the desktop's centre x within one pixel. The frame top must equal the larger of the centred top and desk.top(), again within one pixel. That way the same check covers both tall and short desktops.